A forest training run gives back each tree, or the failure that lost it, but nothing about what each node of that tree saw. Callers who want per-node group counts have to regrow or rescan the data themselves. The run should be able to return each tree's node statistics along with the tree. It should do so only when the training plan asks for them, so that ordinary training pays nothing extra.

The forest side now has a per-plan switch, record_stats, and each TreeOutcome now has a stats field. Growing already accepts an optional NodeStats pointer, and a null pointer means nothing is recorded. What is still missing is the wiring in the training threads. Today TrainingThread copies tree_template and calls grow_tree with the root, columns, pool and options only, so no statistics ever reach the outcome. TrainingRun builds each thread from the plan's seed and tree options and ignores the new flag.

I'll add a bool member to TrainingThread. TrainingRun's constructor fills it from plan.record_stats. The thread then passes &outcome.stats to grow_tree when the flag is set, and null when it is not. Passing the pointer, rather than always recording and throwing the result away, keeps the default path free of the per-slot count buffer. The member has to sit before cancel so the aggregate initializer keeps its order.

If growing fails, the outcome keeps its failure and the partial stats should not matter. That is probably worth checking. A test should pin two things: a run with the flag set returns stats whose reached nodes match the tree, and a run without it leaves stats empty.